Streams whose blocks code their spectral envelope as line spectral pairs rather than Huffman-coded exponents are rejected today. The block header reader gives up with a malformed-stream error as soon as it sees that exponents are not Huffman-coded. As a result, such files, mostly low-bitrate ones, cannot be played at all. The block header reader should accept these blocks: it should read each coded channel's envelope, or reuse the one read before, so that decoding can continue into the spectrum.

Right now WmaAudioReadBlockHeader works out exponentsPresent. It returns WMA_MALFORMED whenever expByHuffman is clear, after setting exponentsPresent but before bandRow and expBits are touched. That early return is the whole obstacle on the header side. The other pieces I'm adding elsewhere need header state from it: WmaReadLspCodes for the ten codes and the polynomial, WmaEnvelopeFromLsp, and a shared WmaBlockStep pulled out of the coefficient decoder's StepFor. So I'll replace the early return with a small helper in the anonymous namespace that handles LSP envelopes per channel. For each channel it clears lsp[ch].fresh and skips channels whose bit in channelCoded, tested as 2 >> ch, is clear. If exponentsPresent is set, it calls WmaReadLspCodes with the block's bits. Otherwise the channel reuses its previous codes, which is only legal if lsp[ch].valid is set, and it returns WMA_MALFORMED if not. This mirrors the Huffman path's exponentsRead check, but per channel.

Like the old error path, the LSP path returns before bandRow and expBits are set, because those describe Huffman exponents only. The header comment also needs to mention the ten-code form. A test should cover three cases. A block that carries codes reads them. A following block without them decodes using the stored codes. A first block for a channel that lacks codes is reported malformed. Uncoded channels must not fail just because they have no stored codes.